The sleep hook that tests use to skip the long connection-recovery wait is implemented twice, once in each platform's source, with identical logic. I want one shared implementation so the hook behaves the same everywhere and a fix cannot drift between platforms.

Today the POSIX and Windows sources each define their own hook storage, a function-local static `std::function<void(uint32_t)>` behind `sleepHook()`. Each also defines its own `setSleepHook` and `sleepMilliseconds`, which call the hook if one is set and otherwise do the real wait. Only the real wait differs between platforms: a `timespec` split into seconds and nanoseconds on POSIX, `Sleep(ms)` on Windows. I could keep both copies in step by hand, but the duplication is the actual cause of risk.

So each platform keeps only a bare `systemSleep(ms)`, declared in the header as the system's own wait behind the hook. The hook storage, `setSleepHook` and the dispatching `sleepMilliseconds` have to live once in shared code; I still need to confirm that file exists and compiles on both platforms. The POSIX source's `<mutex>` include looks unused, so I drop it. A test should check three things. Setting a hook routes `sleepMilliseconds` to it with the exact millisecond value. Passing nullptr restores the real wait. Calling `systemSleep` directly never touches the hook.